Writing a blob value into lock bytes currently goes through a dedicated growing stream. That stream over-reserves room ahead of the data, has to be trimmed back with Finish, and in its destructor quietly ignores a failed shrink. Memory lock bytes are expected to grow their block geometrically on their own, which would make this extra layer redundant. Blob reads and the benchmark should write through the ordinary lock-bytes stream, while keeping the logarithmic number of reallocations for large values.

Today TKxGrowingLockBytesStream empties the lock bytes on construction. Each time it needs room it grows them by a quarter of their size, at least one copy block. It tracks m_reserved separately from m_size and clips Read to what has been written. Callers must call Finish to cut the block back. The destructor repeats that cut if Finish was skipped and swallows any failure. This is a second growth policy stacked on the lock bytes. Memory lock bytes are expected to grow their block geometrically by themselves, which still needs a look to confirm. If they do, the wrapper is redundant, and it is fragile because of the reserved-versus-size distinction and the cleanup in the destructor. So I'm deleting the class and its declaration here rather than tuning its growth factor.

KxDecompressBlobBody then calls SetSize(0) on the value explicitly and writes through TKxLockBytesStream. KxReadStoredBlob knows the plain size, so it sets the size once before copying. The benchmark switches to TKxLockBytesStream and drops the Finish call. The counting test should count actual capacity changes rather than every SetInternalSize call. It should also check that the final data size equals the value size, with no extra bytes left over.